Testing or extracting an archive tells the caller nothing about each member's header, so judging the members means reading the archive a second time. Callers should hear every header once, in archive order, even when extraction runs on two threads. The summary's archive-wide status field should also get a clearer name.

Right now `RunHooks` carries per-member callbacks such as `onRootDropped`, but nothing that hands over the header itself. In `walkOnTwoThreads` both lanes walk the whole archive, and `MemberShare` decides which lane handles each member. So every walk passes every header. If I put the new callback into the shared `locked.hooks()`, the caller would hear each header twice and from two threads. Firing it only inside the branch that takes a member would scatter headers across both threads, out of order. Instead I give the callback only to the first lane's hooks and call it right after `next()` yields a member, before `noteLink` and the share check. That gives one thread and archive order. It also fires for members the other lane ends up handling, which is what I want. After a damaged header, `next()` fails and nothing further is reported. The header type needs `lzh::MemberInfo`, so this header must include the member header file.

Meanwhile `base::Status` now uses `ok()` and `success()`. A field called `archiveError` that usually holds success reads badly, so I am renaming it `archiveStatus` and updating every caller and test. Tests should pin down that a two-thread extraction reports each header exactly once and in archive order, and that testing does the same.